The print tests have an in-process IPP server, but it only behaves well. It always demands a password, and it reports every job as pending forever. So nothing can test how printing copes with a server that stops answering mid-print, or that takes a job and later cancels it with a reason. Those are the cases where users wait for a long time or get unclear errors.

The test server needs to be able to:
- run without a password,
- go silent on request, keeping its connections open like a stopped process, and still shut down cleanly,
- cancel jobs after a first look, with a given message.

Today the serving thread runs a QTcpServer inside `run()`. For a print job it checks the request's authorization against `m_authorization`, which is always built as "Basic " plus the base64 of the CUPS user and the password. For a job-attributes request it always answers `IPP_JSTATE_PENDING`. The destructor just quits and waits. That covers the password tests. The new failure tests need three more behaviours: no password, a server that hangs, and jobs that get cancelled.

For the hang I want what a stopped CUPS process looks like from outside. Connections already accepted stay open, bytes may sit in the kernel buffers, and nothing answers. Closing the QTcpServer or the sockets would look like a refused or broken connection, which is a different failure. So I block the serving thread itself. I keep a pointer to the server object as `m_context`, set in `run()` once listening succeeds. `freeze()` then uses `QMetaObject::invokeMethod` with a queued connection to post a lambda that acquires a QSemaphore, `m_thaw`. The event loop stops inside that call. The destructor releases `m_thaw` before `quit()` and `wait()`, so a frozen thread can unwind and the test does not hang on teardown. If the server was never frozen, the extra permit is harmless. A second `freeze()` would queue another acquire that nothing releases, so I expect each test to freeze at most once. I should also check that `listen()` only returns after `m_context` is set; the port promise is probably fulfilled after that point.

For cancellation, `cancelJobsSoon(reason)` stores the UTF-8 reason in `m_cancelReason` under `m_mutex`, because the test thread calls it while the serving thread reads it. A null byte array means no cancelling. In the job-attributes branch I count looks in `m_jobLooks`. The first look still reports pending, and later looks report `IPP_JSTATE_CANCELED` with a `job-state-message` carrying the reason. The print queue's job watch should therefore see the job accepted first and cancelled afterwards, which is the "soon" in the name. The branch needs its own braces now that it holds a lock.

For no password, an empty password builds an empty `m_authorization`, and an empty `m_authorization` accepts any print job. The new fixture constructs the server with `{}`, so failures are not tangled with password prompts. The existing password fixture still passes "secret" and keeps the exact-match check.

I also keep the listening address, "127.0.0.1:" plus the port, in `m_address` when `CUPS_SERVER` is set. Failure messages name the server, and the tests probably want to compare against it. The header needs `m_address` and probably an accessor for it, plus declarations of `freeze()` and `cancelJobsSoon()`. The `<QSemaphore>` include goes here.

The tests should pin down several things. Freezing before the print, and freezing while a large job is still being sent, each end the print with a "could not be printed" error naming the printer, and within the shortened patience, not the default. Freezing after the whole job was sent yields the "not known" wording. A cancel reason set with `cancelJobsSoon` shows up in the error the user sees. Progress callbacks keep firing while the server hangs, and cancelling through them ends the wait. Each of these tests should also destroy the frozen server without hanging.